In the advanced DTU settings dialog, the backup server address and phone number edits accept text of any length. Users can paste or type far more than the fields can hold, and nothing stops them. Typing should be capped at a sensible length for each field, and the basic DTU dialog's server address should get the same cap.

Right now DTUHlDlg has no OnInitDialog override, and DoDataExchange simply reads IDC_EDIT_BACKUP_ADDR and the phone edits into their members. No length cap exists on the controls themselves. Any length check would only come later, when the data is collected. I want to cap input at the edit control, so I'll add an OnInitDialog override that calls LimitText on the backup address edit and on each id in PHONE_IDS. It then returns ui::Dialog::OnInitDialog() so the base setup still runs.

The limits are class constants: 64 for the address and 15 for phones. I keep the address cap looser than any stricter validation, so an over-long entry can still reach its own error message instead of being silently cut off. DTUDlg gets the same treatment for IDC_EDIT_SERVER_ADDR. A test should check that typing past each limit stops at exactly 64 or 15 characters, and that every phone id is covered.